Starting the program twice at nearly the same moment can leave two copies running. A second start that comes while the first is still starting up, for example while it is showing the file error box, also goes on as a separate instance. One copy per user must run at all times, and a later start should be answered even if the first copy is busy. Separately, a SIGTERM or SIGINT currently ends the program at once, even with a message box open. It should end the program the same way the Close button does.

Today `Application::start()` builds the `wSingleInstance` and asks `notifyRunning(cmd::ShowPanel)` whether a running copy takes the command. If nobody answers, start-up carries on through the program folder, the catalogue, the panel and its texts. Only after the panel exists does it call `listen`, with a callback that posts to the panel's window handle. That leaves a long window in which this process is the instance but nobody can tell. Two starts racing each other both see no answer and both continue. A start that arrives while the first is still opening its catalogue or showing an error also sees no answer and becomes a second instance. The signal watcher also calls `exit()` straight from the signal. If a modal box is on the stack at that moment, things get torn down underneath its event loop.

The fix is to decide ownership first and to listen at once. The helper now has `claim()`, which locks a file in the user's runtime folder and never blocks, and `listen(accepted, onCommand)`, which takes a single accepted command and a callback without arguments. I claim before anything else except creating the signal watcher. If the claim fails, another live process owns the instance, so I hand over `cmd::ShowPanel` with a generous wait of `kHandOverMs` (10000 ms), because that process may still be busy starting. Either way I return `HandedToRunningInstance`. If it never answers, I only print a note. Starting a second copy would be exactly the bug I am removing. I could keep checking "does anyone answer" first, but that check is what races, and only a held lock settles it.

Listening now begins before the panel exists, so the callback cannot capture a panel handle. It checks `panel_` when the command arrives and posts `msg::Command` through `panel_->post`. A ShowPanel that arrives during start-up is acknowledged and dropped. That is acceptable, because the first copy shows its panel once start-up ends anyway.

For signals, I create the watcher first so it also covers start-up, and route it to a new `onSignal()`. Once the panel exists and we are not already exiting, it posts `cmd::Exit` to the panel, which is the Close button's path. That path already closes an open modal box and exits only after the box's loop has returned. Before the panel exists, the only box that can be on screen is the file error, so I close it with `ModalBox::CloseActive()` and let start-up end as if the user had closed it. That needs the `ModalBox` include. The header has to declare `onSignal()` and `leftThreadBehind()`. The latter reports an abandoned device thread so that `main` can end the process without running destructors.

Tests should pin several things down. Two starts launched together must leave exactly one process. A second start made while the first shows its file error box must return as handed over within the timeout and must not start a copy of its own. A command other than ShowPanel must be refused. SIGTERM with a dialog's message box open must close the box and then exit cleanly. SIGTERM during start-up must close the error box and end start-up.